The OptiX simulate path accepts a scene whose camera emission data is inconsistent, for example per-primitive SIF spectra whose band count does not match the run. It should refuse such a scene at the start of a run, with the same rules the CPU and Vulkan backends apply, so that all backends behave alike.

Today Simulator::simulate checks that the scene is built and calls check_turbid_leaf_emission. It then checks spp and max_depth and calls init(). Nothing in this entry looks at the thermal or fluorescence emission the camera will see. The Vulkan backend had its own inline check that primitive SIF spectra use the simulation's band count. That check is moving into a shared helper, thermal_values::check_camera_emission, which the CPU backward renderer also calls. So I add the same call to the OptiX entry, right after the turbid leaf check and before init() allocates anything. Sharing one helper keeps the rule, and probably its message, identical across backends. A third hand-written copy would drift.

I still need to confirm that the helper's scene-only overload accepts the OptiX SceneManager, since Vulkan passes a message prefix. A test should pin down that simulate throws for mismatched SIF bands and still runs a scene without emission data.